The command-line exporter writes the SINTEGRA file and prints record counts, but says nothing about whether the file would pass the authority's validator. Problems only surface later, when the user runs the official validator. After writing, the command should check the file the way that validator does and print the errors and warnings it finds. This must not change the exit status. Users who don't want the check need an option to turn it off, documented in the help text as `--sem-verificacao`.

Today `main` writes the file through the generator and then prints a summary to standard output: a count for each record type that has at least one record, and the total number of lines. It then flushes and checks that the output was actually written. Nothing inspects the written file. The natural place to add a check is right after the summary. At that point `gerador.NomeArquivoCompleto()` gives the path that was just written, and the report goes to standard output with the rest of the summary, before the existing flush and error checks. The report is probably also worth having outside this command, so I'll use a shared verification routine from `Verificacao.h` that takes the file name and returns a printable text. That keeps the command a thin caller and avoids building a second validator just for the command line.

The check is on by default, so the result is informational. The exit status should still depend only on whether the export and the write to stdout succeeded. I'll say that in the help text so nobody scripts against the report. `Argumentos` gets a boolean that defaults to true, and `LeArgumentos` gets one more branch, `--sem-verificacao`, which sets it to false. Because it takes no value, it must not call `valor()`. Unknown options still throw `ErroUso` as before.

For tests: the help-text test should list `--sem-verificacao` alongside the other options. The export test should assert that the normal output contains the "Verificação do arquivo: " heading. It should also assert that a run with `--sem-verificacao` still exits with status 0 and that its output contains no "Verificação" at all. That pins down both the default and the opt-out.